The journal store's single-row edits (deleting a reading, and changing its title, its notes, or its question and person names) each repeat the same steps: check the store is ready, prepare a statement, bind the values, run it, and report any failure. Four near-identical copies make the file harder to read and risk one of them drifting, for instance forgetting the readiness check or the error report. The wanted outcome is that these edits behave exactly as today, with the same statements and the same failure reporting, while the repeated handling lives in one place.

Today remove, setTitle, setNotes and setPersons in JournalStore each open with the ready() guard, build a QSqlQuery on m_db, prepare a fixed statement, bind values one by one with addBindValue, and finish with q.exec() || fail(meaning(q.lastError())). The only differences are the SQL text and the bound values. The three setters pass their strings through text() before binding, and the id always binds last, to match the trailing WHERE id = ? placeholder.

I'll add one private helper, change, declared next to ready, fail and insert in the header. It takes the SQL and a QVariantList and repeats the exact sequence the methods use now: the ready() check, prepare, binding each value in list order, and exec or fail. Each public method then becomes a single call with a brace-initialised list. I prefer this to a variadic template because QVariantList keeps the helper out of the header as an ordinary member. The header needs the QVariantList include. I'm not folding insert or restore into the helper. Insert reports a new id through a pointer and probably does more than run one statement, so it doesn't fit.

The edge cases are positional binding order and conversion. Values must go in the same order as the placeholders, so I'll keep text(...) first and id last, just as the current code binds them. The qint64 id and the results of text() have to convert to QVariant inside the initializer list; I expect they do, but the compiler will confirm it. Tests should check several things. Each setter still updates only its own columns on the given row. remove deletes that row. Every method returns false when the store isn't ready. A failed statement still reports its error through fail.